The record browser's dataset errors reach the application's event loop and are not reported in the same way as database errors. A handler that stops an action on purpose, after already telling the user why, should end quietly, not raise a second dialog. Dataset failures should be shown in the usual general-error dialog.

TApplication::notify wraps QApplication::notify. Today it catches EFbError and shows its Message(), then falls back to std::exception and shows what(). The new record browser uses TClientDataSet, and its handlers can throw EDataSetError. They can also throw EAbort to cancel a post or insert once they have shown their own message. Neither type has its own catch here. If they derive from std::exception, which I still need to check in TClientDataSet.h, they land in the what() branch and may show a poor text. EAbort then produces an unwanted dialog.

I will include TClientDataSet.h. I will catch EAbort first and do nothing, so no dialog appears. I will catch EDataSetError next to EFbError and pass e.Message() to ShowGeneralError. The order matters: EAbort has to come before any broader clause that could also match it. A test should check that throwing EAbort from an event handler shows no dialog, and that EDataSetError shows its Message() text.